The header names across the project don't match the types they declare. Desk.h holds the IDesk interface, DeskSite.h holds the site interface, and ShotWorker.h holds CShotWorker, and many other headers are the same. That makes it hard to find a class's header by its name. Headers that declare a single interface or class should be named after it, and every include and comment that refers to them should be updated, so the build and the docs stay correct.

The desk control's header includes its own dependencies under the old names. These are desk/control/Desk.h, DeskSite.h, InputRegions.h, ShotWorker.h and TurnClock.h, plus MediaDirectory.h, Players.h, PhysicsParams.h and platform/timers/WindowTimers.h. Its header comment also points the reader to desk/control/Desk.h for IDesk and _IDeskEvents. Those headers are being renamed to carry their type's prefix: IDesk.h, IDeskSite.h, CInputRegions.h, CShotWorker.h, CTurnClock.h, CMediaDirectory.h, CPlayers.h, CPhysicsParams.h and CWindowTimers.h. So these includes and the comment have to follow. Aiming.h and IDeskRenderer.h keep their names here.

I'm doing this as a plain rename everywhere, not with forwarding headers under the old names. Leftover aliases would keep the mismatch alive. Every other includer has to change in the same step. That covers the practice host and its CPracticeHost.h, the physics tests, the server and bot code, and the Bexlo factory and metadata writer, whose comments name IDesk.h as the source of the plugin identity. Some headers, such as MessageBox.h and Gbk.h, probably stay as they are, and I still need to check each one. No behaviour changes, so the test is that the whole tree, including the tests and the generated Bexlo.json step, still builds with no stale include left.